Opening a print file costs far more memory than the file itself. The reader decodes the whole file into text and splits it into a list of strings before it reads anything. A large or damaged file, which can be up to the 100 MB size limit, can therefore use several times its own size. Point lines are also split into every tab field, even though only the first few are needed. Very long lines are shown, and later printed, in full in the description, on the sheets and in error messages. Reading, showing and printing should cost little more than the file's own bytes.

Today `PrintFileLines` decodes the whole byte array with a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error. It then walks the decoded text and stores every line in a `QStringList`. The full file therefore exists as UTF-16 text, then again as one string per line, alongside the original bytes. `pointFields` calls `split(kTab)` on each point line, which allocates a string for every field on the line, even when only `needed` of them are used. A line holding millions of tabs therefore costs memory that has nothing to do with what the reader uses.

My plan is to keep the `QByteArray` itself in the class. Copying it is only implicit sharing, so nothing new is allocated. I decide UTF-8 versus Latin-1 once for the whole file with `isValidUtf8`, which matches the current rule that one invalid byte makes the whole file Latin-1. The byte-order mark is dropped only when the file is UTF-8 and begins with it. A constructor pass counts lines over the raw bytes without building any of them, because callers compare a count read from the file against `linesLeft()`. A private `nextLineBytes` moves a byte position forward and returns a view of the line. `readLine` decodes only that view. I also add `skipLine`, which passes over a line without making a string. `m_count`, `m_at` and `m_utf8` replace the stored list.

The line-end rules must stay exactly as they are: LF, CR and CRLF each end a line. CR followed by CRLF gives two empty lines, and so does LF followed by CR. A trailing line end gives no extra empty line. A file holding only the byte-order mark has no lines. A later line that begins with EF BB BF keeps U+FEFF as a character. Running past the last line, through either `readLine` or `skipLine`, must throw the same "missing, the file ends after line N" IOException. The count is kept in a 64-bit integer and checked against the `int` maximum. For `pointFields`, I walk tabs only until `needed` fields are found, using `QStringView` slices. That is why `printfile::number` now takes a `QStringView`, with a `const QString&` overload so literals and existing callers still compile.

For display, I add `shownLine`, which cuts a line longer than `kShownLineChars` characters to that many, the last one being "…". The description, the sheets and the messages then stay bounded in cost. Their callers probably all need updating to use it, and that still needs a look. The tests should check lines and counts for each kind of line end and for the encoding and byte-order-mark cases, that skipping a line counts it as read, the error text past the end, and where `shownLine` cuts.